The virtual interface cannot bridge over a Wi-Fi host adapter. Most 802.11 access points drop frames whose source MAC is not the station's own, so a guest that uses its own MAC gets no traffic, DHCP included. A shared-MAC mode is planned that turns on automatically when the adapter is wireless. The adapter list, however, gives no way to tell whether an adapter is wireless. The per-adapter info record should say so for each platform's adapters and for simulated ones. The record's size and layout must not change, so existing consumers keep working.

The adapter record is a fixed 1376-byte little-endian structure with driver-owned reserved words. At offset 812, between GatewayIPAddr and nIfIndex, there is a word named dwReserved2 that nothing uses. The layout is pinned with WP_STATIC_ASSERTs on offsets, so any new field has to go in that spare space and leave everything else where it is. That rules out appending a field or bumping nEntrySize. Reusing dwReserved2 as a bit field keeps the record the same size. I'll rename it nAdapterFlags rather than make it a boolean, because a flags word leaves room for more adapter properties later. The first bit is WP_ADAPTER_WIRELESS, value 0x01.

I'll add a static assert that nAdapterFlags sits at 812, matching the asserts on the neighbouring fields. Readers that ignore the field still see nothing new. Readers that get a zero, from a platform that cannot tell or from an older producer, treat the adapter as wired. That is the conservative default, since it leaves the current own-MAC behaviour in place. Nothing in this header clears the word, so each producer has to start from a zeroed entry. That still needs a look in each one, because the fill code sets the flag with |=.

Other code has to change with this. The Windows filler sets the bit when IfType is IF_TYPE_IEEE80211. The Linux describer asks sysfs whether the device is wireless. CVifnet checks the bit to decide whether auto MAC mode resolves to shared, and reports it back in GetMacMode. The simulated adapter set gains a wireless sim-lan-e, so tests can check that auto mode picks shared on it and not on the wired sim adapters. The tests should also check that the in-force and wireless bits come back correctly from GetMacMode.